The `station` command can add, set, list, remove and show the status of a station, but it cannot run one. So there is no way to keep a station's service going, for example as a systemd unit. I want a `station run NAME` command, with an optional `--archive FILE`, that runs the named station in the foreground. Its log should go to standard error so the journal picks it up. It should stop cleanly on SIGTERM, SIGINT or SIGHUP, and it should fail with the usual "no such station" error for an unknown name.

Today `RunStation` sends `add`, `set`, `list`, `remove` and `status` to their handlers. An empty subcommand raises a UsageError that lists those five, and anything else is "unknown station command". I need a sixth branch, `run`. The message for an empty subcommand must also name `run`, or the help would hide it. The station runner itself probably lives in `station/StationRunner.h`, and signal handling in `cli/InterruptSignals.h`. I'll include both and keep this file's part thin.

The new `Run` parses like the other per-station commands: one positional name and `--archive`, normalised through `StationName` and `ArchivePathOf`. I only open `StationStore` read-only if the archive file exists. That way a missing archive reports NoSuchStation rather than creating a file or failing with an archive error. A missing entry gives the same error. I construct the runner with the settings, the path and `err`, since the log goes to stderr and `out` isn't needed. Then I scope an `InterruptSignals` whose handler calls `runner.Stop()`. The handler is declared after the runner, so it is destroyed first and can't call into a dead runner. Its lifetime covers exactly the `Run()` call. A zero result maps to kOk and anything else to kFailed.

A test should check that `station run` with an unknown name, or with no archive, throws NoSuchStation. It should check that the empty-subcommand usage text now mentions `run`. It should also check that a signal during a run leads to a clean stop and exit code kOk.